Variables made from a sample file, singly or through the batch command, get a sample position one less than the column the run actually reads, so each variable is fed its neighbour's values. Sample-file column names that cannot be used as they stand, such as a name with a refused character, one that is already taken, or one given twice, also need handling. Each should come in under a free name that takes no other column's name, and the user should get one message listing every renaming, so that the variables match their columns and nothing is renamed without the user knowing.

Today, creating a variable from a sample file stores a zero-based `samplePosition`. In the single-file test the third column, y, gets 2, and in the batch test y also gets 2 even though it is the third column. The run reads positions as one-based columns, so every variable made this way reads the wrong column. The fix is to store the column number the run reads, so y gets 3 in both cases. I could instead make the run subtract one, but then models whose positions are already one-based would break. Models saved with the old zero-based positions probably still need the run to recognise them and map them back. That belongs to the run side and needs a look there. The view model should simply write one-based columns from now on.

Names are the second part. A column name can contain a character no variable name allows (the test uses a BEL inside "a\ab"), a slash, a name a formula already has, or the same name twice (f is an input and also the output). Each such name has to become something free. Replacing the bad characters with underscores is not enough, because "a_b" and "x_y" appear later as real column names. The free name must avoid every other column's name, not only existing objects, which is why "a\ab" ends up as "a_b1" and the untouched "a_b" keeps its name. The two f columns become "f1" and "f2". Positions must not shift because of renaming, so variable i still reads column i for all six, output column included.

The user must be told. I want one message for the whole file, not one per name, headed with the file's base name ("From s.sam:") and listing each "old" became "new". Control characters should be printed readably, as ^G for BEL. The legacy import path seems to use the same "These names were changed on the way in" wording, so sharing that text is probably sensible.

The tests should pin the one-based positions in both the single and batch paths, and the exact list of new names in order, including that clean names that collide with nothing stay unchanged. They should also check that positions run 1 to 6, and the exact wording of the final prompt.